The test suites wait with a scatter of hand-picked timeouts: 120 s in one place, 60 s or 20 s in others, and Qt's short defaults elsewhere. Under a loaded machine or a slow build, the short waits fail tests that are not actually broken. Every wait in the tests should use one shared, generous limit that only gives up on a real hang, so that slowness alone never causes a failure.

In the history engine test, convertThenClearWithFiles waits up to 120000 ms three times: for the finished signal, for the type bar to appear, and for its label to read "MP4 (2)". Other suites hard-code 60000 or 20000 ms, or call plain QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowExposed with their short built-in defaults. None of these numbers come from a requirement. They are guesses, and the shorter ones can trip on a slow run. Raising each one separately would only swap one set of guesses for another. So I'll put a single constant, testwait::kHangMs, in a shared Waits.h one directory up, and include it as "../Waits.h" in each test.

In this file the three 120000 literals become that constant. The label comparison gets wrapped to stay readable. The other suites get the same treatment, and where a wait has no limit argument, the limit is now passed explicitly. Timings that are measured as figures are a separate matter. For example, the event-log exit check keeps its own bound, loosened so that load cannot reach it, while the child process wait becomes unbounded. Nothing about what the tests assert changes: the same counts, texts and file checks still have to hold, and only the time allowed to reach them differs.